When a job is run from the command line and gets stopped by Ctrl+C or SIGTERM, it can leave a half-written temporary file behind in the well directory. Interrupting a job should leave no such leftovers, so later runs and users never meet partial files.

Today main returns RunInteractive() when there are no arguments. Otherwise it collects the arguments and calls wellrun::RunJob inside a try block that catches std::exception. Nothing on that job path reacts to the process being ended by a signal. A job killed mid-write therefore never reaches any cleanup, and the temporary file it was filling stays on disk. I want a single call, made just before RunJob, that asks the temporary-file code in files/TemporaryFile.h to remove its files when the process is ended. It has to be registered before RunJob starts so that every file the job creates is covered. Whether the interactive path needs the same treatment still needs a look.

A related case is appends cut short by a kill. Their rollback now runs in ReadWellFile and ReadWellFileAt, so a job that reads a well through ReadWellFileAt recovers them. That recovery sits in ReadWellFile, and in ReadWellFileAt through a host-directory variant, RecoverInterruptedAppendsAt, which takes the directory as the host names it ("" or ending in "/"). ReadWellFileAt derives that directory from the host path, using everything up to and including the last slash, or "" when there is no slash. Tests should cover two cases. First, sending SIGINT or SIGTERM to a job while it is writing leaves no temporary file. Second, a well with an interrupted append is rolled back whether it is read through LoadWell or through a job, including a bare host file name with no slash.